When the book window sends its current position to a running engine, the engine receives only the board and side to move, so castling and en-passant rights are lost. The engine should get the full position as the book knows it, so its analysis and best moves respect those rights.

Right now the book window turns the parser's current position into the "[POSITION]" text with ToPositionText(). It passes that to SendPosition. The engine link then rebuilds a FEN from the text using PositionTextToFEN. That text carries only the eight board rows and "[WHITE]"/"[BLACK]", so the rebuilt FEN can't hold castling or en-passant fields. The parser already knows those rights. Rather than widen the text format or teach PositionTextToFEN to guess rights, I'll have DelayedRefresh send itsParser.CurrentFEN() directly. I'll rename the SendPosition parameter to fen on the TBookEngineLink interface, with a comment saying it carries board, side, castling and en-passant. TEngineBookLink follows the same rename, and its header no longer declares PositionTextToFEN.

The implementation file probably still defines PositionTextToFEN and converts the text before building the position command. That needs a look, so the FEN is passed through unchanged. Any other callers or tests of that function need a look too. The window test should check the full sent string, not just the " 4 w" suffix. After d4 d5 c4 e6 it should show "w KQkq -", which pins the castling rights down.